Matching a typed city against each place's other names builds a fresh vector of key views for every place it looks at. The same happens when a single other name's display form is made. On large atlases the search checks many places, so these allocations add up for nothing. The search should read the keys in place, without allocating, and give the same results as today.

Today `otherNameKeysOf` finds the place's line in `view_.otherKeys` and splits it with `ListItems` into a `std::vector<QByteArrayView>`, capped at `last - first` items. `BestNameOf` walks that vector, with the index offset from `first`, and `Atlas::otherName` builds the whole vector just to pick one item. That is a heap allocation per place in the hot matching loop, only to iterate once. I'll replace the accessor with `otherNameKeyLine`, which returns the raw bar-separated line. It returns an empty view for an out-of-range place. Callers then pull keys one at a time with `ListItems::Next`. In `BestNameOf` the loop runs `other` from `first` and stops at `last` or when the line runs out, whichever comes first. This keeps the old cap, since the line may go on with keys that are not the place's other names. The header comment needs to say that too. The file now needs `TableRows.h` for `ListItems`.

In `otherName`, I step from `firstOtherNameOf(place)` up to `index`. If the line runs short, the key becomes empty, as the old bounds check did. Tests should pin that best-name choice, the chosen `otherName` index, and `bestKey` match the old results. Cases to cover: a place with no other names, a line longer than the name range, and an index past the end of a short line, which should give an empty name.